Several parts of the codebase each declare their own copy of "points plus polygons": the OBJ reader's result, the limb generator's mesh, the benchmark's mesh and the test helpers. The goal is one shared mesh type used everywhere, so meshes pass between these parts without copying fields across.

Right now ReadObj returns an ObjMesh, a struct holding a vector of Vector3 points and a vector of CPolygon polygons. LimbMesh carries the same two vectors next to its rig data. The benchmark defines its own Mesh, and the core tests use core_meshes::Mesh. They are the same shape under different names, so code that reads an OBJ and code that builds a limb or grid cannot share helpers.

I'll define a single Mesh in a geometry header. ReadObj returns it, and LimbMesh derives from it. Deriving, instead of holding a member, keeps every limb.points and limb.polygons access compiling unchanged. The benchmark can alias headless::Mesh. Every caller that names ObjMesh has to switch to the new name: the scene import, the apply tool's ReadFrame, BuildScene and Apply, and the tests, including the main job test that reads skinned.obj and corrected.obj. The existing OBJ tests on point counts, corner forms and round-trip bits should keep passing with only the type name changed.